A window whose saved position came from a larger screen, or another layout, can open partly off the screen. A window can also grow past the bottom edge when a row is shown in it. Both cases hide parts of the window. The window should be moved just far enough to be fully visible, and only when it crosses an edge. If the window is larger than the screen, its top left corner should stay in view.

Right now PlaceWindow only rejects a placement that is empty or that no screen shows at all, then moves the window to placement.left and placement.top. So a rectangle that overlaps the screen only partly, for example one saved near the bottom right of a bigger monitor, is kept as it is and runs past the edge. I want a separate function that takes the screen under the frame's centre, or the window's own screen if no screen is found there, and clamps the frame into availableGeometry. I clamp the frame rather than pos() because the frame includes the window manager's decorations, and I move by the difference between the two. The clamp takes min before max, so when the window is bigger than the screen, left and top win. A window that already fits is not moved.

The function has to be public, because the crawl-end row also makes its window taller and should call it after setFixedHeight. The test writes a placement that starts 50 pixels inside the bottom right of the available area and extends 300 pixels past it. It should check that the dialog's frameGeometry ends up fully inside the available geometry.